The window tests reach straight into the main form's serial port object to check whether it is open, what mode it runs in and which timeouts it has. They also run the form's handlers through the form's own running helper. Every test therefore breaks whenever the form's port internals or its way of running a handler change, and the checks say more about member layout than about behaviour. The tests should ask the form questions a user could answer, such as "is the port open" and "in what mode", and leave the form free to reorganise how it holds and drives its port.

Today the settings tests, and the window, echo and trust tests alongside them, check `form->Port.Com.Opened`, `form->Port.IsOpened()`, `form->Port.Com.ModeText` and `form->Port.Timeouts()`. They invoke handlers such as `eWaitExit`, `eGapExit`, `ComCBoxSelect`, `Connect` and `VTColumnDblClick` through `form->Run([&]{...})`. That ties those assertions to the shape of the form's `Port` member and its `Com` sub-object. There are even two spellings of the same question: some tests read the `Opened` field, others call `IsOpened()`.

I want the form itself to answer the two questions the tests care about. `PortOpen()` tells whether the port is open and `PortMode()` gives its mode text. With those, the tests no longer name `Port` at all for open state or mode, and the two spellings become one. Handler invocation moves to a fixture-level `Act(...)`. The tests then stop depending on the form exposing `Run`, and the fixture decides how a handler runs to completion, probably with whatever event-loop or worker wait that needs. The timeouts check is a case apart. It is a test-only inspection of the port's read timeouts, so I keep it as a fixture helper `Timeouts()` rather than a form accessor. The `SetWait` and `SetGap` helpers in this fixture switch to `Act` in the same way.

I prefer this to leaving `Port` public and just tidying the names. The aim is that the form can change how it owns and drives its port without rewriting dozens of assertions. Putting the timeout peek in the fixture keeps the form's public surface small, and only the test base has to know where the timeouts live. Widening the form for something that is only ever asked in tests is worth avoiding.

The meaning of each check has to carry over exactly. "Named, not opened" after a clean restart must still be false from `PortOpen()`. Choosing the remembered port must open it with `ReadTotalConstant` at 300. In the reply-wait test, setting the wait to 300 must change only the first-byte wait relative to `standard`. Setting it to 40 must restore `standard` exactly. A wait of 200 must show up both in the status text and as `ReadTotalConstant` 200. A port held by another program must read as not open. A port whose device was killed before a read must read as closed. `PortMode()` must give the same strings that `ModeText` gave, such as "19200,e,8,1" and "9600,e,8,1". `Act` must behave like `Run`: it returns only after the handler and anything it triggers have finished, so the status text and memo lines can be checked straight after.

Besides these tests, the form needs `PortOpen()` and `PortMode()`, and the shared test fixture needs `Act` and `Timeouts()`. That fixture probably sits in a common header used by `SettingsTest`, `WindowTest` and `TrustTest`. Calls that go to the form directly without `Run`, like `form->cbxParitySelect()` or `form->cbxBaudSelect()`, can stay as they are. Once nothing in the tests touches `form->Port` or `form->Run`, whether those remain public still needs a look.

No new behaviour is being asserted, so the existing tests are the pin. Every check that passed against the raw members must pass unchanged through the accessors and helpers: open state, mode text, timeout values and status-bar text. A failure would mean an accessor reports something other than what the member held.